When a level asks whether a name is an entity or a complex entity, the reader checks that a model file exists and then reads that same file again when the model is fetched. Each name costs two rounds of path resolution and file access, which slows level loading. I want the presence check to read a file that is there only once, so the fetch that follows finds the model already cached. A missing file must still print nothing. A file that fails to load, or loads without the named model, must still be reported once, as it is today.

Today hasEntityModel and hasComplexEntity are const. They first look in entities_ or complexEntities_. For a plain name they then call fileExists on resolveResourcePath of the model file. resolveResourcePath asks for the working folder and tries up to three candidate paths, opening each one to test it. When the check says yes, the level calls the get. readEntity or readComplexEntityFile then calls loadXmlResource, which resolves the path again and reads the file. So every model from a file is looked for twice and opened at least twice. The existence test and the read also answer the question on two separate occasions.

My fix is for the check to do the read itself. The supporting file now has loadXmlResourceIfPresent. It returns Absent without saying anything when the resolver finds no candidate, Loaded when the file parses, and Failed when the file is there but does not load. With it, hasModel can parse the document once and feed it into the cache. That requires pulling the element loop out of readModelFile into a function that takes a parsed document, so both paths can use it. The present design passes a lambda into a template readModelFile. That would force me to write each kind's element handling in two call sites. I will replace it with a ModelKind record holding folder, wrapper, element and failure message, with one static instance per kind. readModelElements and isCached will switch on the address of the kind. The three public readers shrink to one line each, and their messages keep the same text.

Some cases need care. If the check loads the file but the name is not defined in it, the check still answers true, just as the old existence test did. The get must then report "does not define" without parsing the file a second time. For that I will keep the file's path in readWithoutModel_. readModelFile compares against it, clears it, reports, and returns. hasModel clears the field on entry, so a stale path from an earlier check cannot quiet a later read. If the file is present but fails to load, hasModel returns true and caches nothing. The get then goes through loadXmlResource again and reportParseDetail explains the failure, so the user sees the parse error once. Absent still means false with no output, and a non-plain name returns false before anything touches the filesystem.

Because hasEntityModel and hasComplexEntity now fill caches, they can no longer be const. The header comment has to say that a present file is read right away. TiXmlDocument needs a forward declaration, and the three kinds and readWithoutModel_ need declarations too. Any caller that reaches these methods through a const reader will probably stop compiling, so the call sites in the level code need checking. In the resource layer, fileExists becomes a plain isRegularFile test and the candidate list is shared between resolveResourcePath and the one-pass read. I should confirm that both still resolve to the same file.

A subtle point is that readModelElements reads every model in the file, not only the requested one. A check for one name can therefore cache other names too. The get already behaves this way, so this is not new. readWithoutModel_ is tied to the file path rather than the kind. An entity file and a complex file with the same name live in different folders, so their paths should differ.

Tests should cover several things. A present entity file is parsed once across the check and the get. A file without the named model produces exactly one "does not define physicsentity" message, and only when the get runs. A malformed file makes the check return true and the get print the parse failure. A missing file makes the check return false with no output, and a non-plain name does the same.